Two block walks, one in the record reader's skip path and one in the block-counting pass, each decode a file block header's identifier and data length themselves. They duplicate the offset arithmetic and the byte-order handling. I want one shared reading of those two fields, so the walks cannot drift apart across header generations.

Right now RecordReader::SkipBlocks reads the identifier with Decode16 at the block start and the data length with Decode32 at block + h - 4. WalkBlocks does the same thing, except that it keeps a separate length_offset in its BlockLayout, set from g.block_header_length - 4. So the fact that the data length is the header's last four bytes, in both the 16-byte and 12-byte forms, is written down twice in two different ways. I'll add a small helper in the header that already has DecodeBlockHeader. It returns the identifier and the data length, read in place in the generation's block order. That is cheaper than decoding the whole LogBlockHeader for every block during a walk.

Once the helper exists, length_offset in BlockLayout is redundant, so I'll remove it and update LayoutFor to match. Callers still check offset + h against the available bytes before peeking. The helper assumes the whole header is readable and does no bounds checking. The bulk-block branch keeps reading its count after the header in count_order. A test should check both header lengths in both byte orders and confirm that the skip path and the counting pass stop and count at the same blocks as they do today.